The MIDI input page fixture (the page on its own, a virtual FCB1010 engine, the app view and scripted answers) lives privately inside one test file. Other preference tests that need the same page setup, such as dump parsing or checking what the board was sent, cannot reuse it and would have to copy it. The setup should be shared so those tests can build on it.

Today this test file defines its own MidiInputPage fixture in an anonymous namespace. It opens a JPref_MidiInput in SetUp, offers startManualLearning (answer yes, toggle, assert manualLearnMode) and cc/noteOn/noteOff helpers that play into the EngineRig. It also exposes learnControl and owns the RecordingAppView, rig, engine reference, WatchingQuestions and page. Because it is file-local, any other test that needs the page has to duplicate all of it.

I am moving the fixture, unchanged in behaviour, into the shared prefs test header as prefstest::MidiPageTest. The header then also includes SwControlCfg, SwPatch and JPref_MidiInput. In this file I keep the MidiInputPage name as an alias so every existing TEST_F stays untouched. I considered subclassing instead, but there is nothing file-specific left to add. The shared version can grow helpers for parsing a dump and reading what the FCB1010 output received, for use by other tests. The existing tests here should keep passing as they are, which shows the move changes nothing.